Two dialog tests each carry their own copy of the same helper. It presses a button, catches the message box that refuses the input, records its text, dismisses it and checks that the dialog is still open. The copies can drift apart, and every new dialog test would need a third copy. The tests should share one version of this behaviour.

In the CSelectFormat test, `refusal(CSelectFormat*, int)` starts a 10 ms QTimer that waits for an active modal widget other than the dialog. When one appears, it stops the timer, reads the text if the widget is a CTolMessageDlg, and sends Escape to close it. It then returns that text, or "(closed)" if pressing the button closed the dialog. The CRegDoc test has the same body, but it takes a CTolDialog* and always presses kRegistrarId. The watch ends when the press returns, so a message that never arrives cannot catch a later dialog.

I'll move one version into a shared support header and include it next to ModalAnswer.h and TestDatabase.h. It takes a CTolDialog* and a button id, which covers both callers. CSelectFormat probably derives from CTolDialog, but I need to confirm that. Each file's `press` helper, or an equivalent, has to be reachable from the shared code. The CRegDoc call sites now pass kRegistrarId explicitly. The existing comparisons stay the same and pin down the behaviour: the exact message text, focus returning to the copies field, and the dialog staying open.